Two different schools can end up writing to the same report file today. A school whose name holds a character a file name cannot take (for example "a:b") has that character turned into "_", and then its files are the same as those of a school actually named "a_b". On Windows shares, FAT sticks or exFAT, "Pine Ridge" and "PINE RIDGE" also land on one file. One school's reports silently replace another's. Each school should keep its own report files, in both period and weekly modes and on any file system, and a rerun should replace only that school's files.

At present the part of a file name that comes from the school replaces each character a file name cannot hold with "_". The existing cases expect "a:b*c?\"<>|" to become "a_b_c_____", "K-8/Mid\\dle" to become "K-8_Mid_dle", and control bytes to become "_". A very long name is cut and ends in a digest. The reports keep the name as stored. So the mapping from school to file name is not one-to-one: "a:b", "a_b", "A/B", "A:B" and "A_B" collapse. Case also collapses, not in the mapping but in the file system, wherever it ignores letter case.

For replaced characters the fix is cheap. Any name that had to be changed gets "~" plus a digest of the whole original name, the same kind of digest the long names already use (FNV-1a, going by the "K-8_Middle~9433e76d" expectation elsewhere). An untouched name like "a_b" keeps its plain form, so it can no longer equal a changed one. I would rather not add a digest to every name, because most schools have ordinary names and their file names should stay readable.

Case is harder, because "Pine Ridge" changes nothing and still collides on a case-blind disk. I cannot tell reliably whether the target folder folds case, so the tool should act as if it always might. The first school of a case-folded name to write into a folder keeps its plain name, and a later one gets its digest. On a plain folder, then, "Pine Ridge" stays plain and "PINE RIDGE" ends in "~" and its digest. That is the final assertion I want. Rerunning must find the school's own earlier files again and not treat them as another school's, or each round would add files. How the tool recognises its own files, probably through what the reports hold or through the digest form, still needs a careful look in the naming code. "École Nord" against "éCOLE NORD" checks that the case folding reaches beyond ASCII, as exFAT's does. On the exFAT mount a fold that only knows ASCII would let them overwrite each other.

A real case-blind file system is needed to trust this. A small helper builds a 64M image, formats it with mkfs.exfat, attaches it with losetup and mounts it with exfat-fuse, so no kernel module is needed. It unmounts with fusermount and detaches the loop device when it is done. This only works as root. When not root, the test runs only the plain folder. When root, a failed mount is an expectation failure with a hint about exfat-fuse and exfatprogs, not a silent skip.

The test runs every group in both places, in period mode and with "-w", twice. It then counts files: six per school for a period and twelve per school for the weeks, so a second round replaced files and added none. Each school must have exactly two Top 50 files, the period one and the Week10 one, that hold its own name with counts 2 and 1. That catches a file overwritten by a sibling school. Each group gets its own folders so that groups do not mix.

Other expectations change with this. The existing character cases gain the digest suffix. The slash test in the period reports and the summary-page test for bytes that cannot be shown need the new file names. NameDigest should come from the report-names header so that tests and tool compute the same value. That file also needs unistd.h for geteuid, and cstdlib and optional for the helper.